The layout fuzzer for the headless back end only sends a probe form clicks, keys, wheel steps and focus changes. It never resizes the window or asks for a repaint of part of it. Those are things a window manager does all the time, and they are probably where layout and grid invariants break: the current cell or selection ending up outside the data cells, or painting over odd areas. The fuzzer should also deliver window resizes, kept within the existing pixel budget, and exposures of arbitrary rectangles. The header comment should describe the new event mix.

Right now EventMaker turns each four-byte chunk into an event by taking b[0] % 6. Cases 0 through 4 build mouse, key and wheel events. Case 5 calls backend_.SetFocus and returns without pushing anything. Pointer coordinates are scaled from b[1] and b[2] across the client area plus a 32-pixel margin on each side. Nothing in this set changes the window size or triggers painting of a sub-area. So any code that reacts to a resize, such as relayout and grid scroll clamping, is only reached through the initial Show. Expose handling is only reached through whatever painting the back end does by itself.

I'll widen the selector to b[0] % 8 and add two cases that fill the same platform::Event and fall through to backend_.Push. The resize case sets width and height to 1 + b * 4 from b[1] and b[2]. That keeps them at one pixel or more, so a zero or negative size never appears. The largest value is 1 + 255 * 4, which keeps width times height near the area the entry point already checks against kMaxClientPixels, though I still need to confirm that the product really stays under the budget. The exposure case reuses the already-computed x and y, which can be negative or past the edge. It sets the far corner at b[3] * 4 and b[3] * 2 beyond them, so empty rectangles and rectangles partly off-window both occur. A malformed region is probably exactly what a real server may send. Sending these through Push, rather than calling into the form directly, keeps them on the same dispatch path as real back-end events. It also keeps the existing ui::Exception catch in effect.

Elsewhere, ClientWidth and ClientHeight have become accessor functions, probably because a resize now changes them, so every use here has to call them. That means the coordinate scaling in EventMaker and the pixel-budget check in LLVMFuzzerTestOneInput. I also need to check that Event has width, height and area fields with the layout I assume, and that the headless back end handles Resize and Expose.

Seed inputs should include a resize to 1x1 followed by clicks. They should also include an exposure with b[3] zero, and one starting at negative coordinates, so the corpus covers the degenerate cases. The invariant checker should run after each event, including a shrink that pushes the grid's current cell outside the visible area.